Two painting paths each keep their own table for turning a brush style into a Qt brush style. They list the same named styles but fall back differently when a value is not one of them. The hatch brushes should come from one conversion, so that the screen and paper output cannot drift apart when a style is added or changed.

Here, SelectPenAndBrush calls a local HatchStyle to pick the brush. It maps bsSolid, the four hatch directions, bsCross and bsDiagCross to the matching Qt patterns. It maps bsClear to Qt::NoBrush, and it also returns Qt::NoBrush for anything outside the switch. Another file keeps ToQtBrushStyle, which maps the named styles identically but falls back to Qt::SolidPattern. That is two copies of one table, and they disagree on the fallback. I want a single ToQtBrushStyle that both places reach, probably through a shared header. So I delete HatchStyle here and drop the definition from the other file. I still need to check that the shared declaration and its definition exist and are visible to both.

The caller here already treats Qt::NoBrush as "set an empty QBrush", so bsClear keeps painting nothing. For every named style the result is unchanged. Only an out-of-range TBrushStyle could behave differently, depending on which fallback the shared version keeps, and I need to settle that on purpose. A test should check each named style against its Qt pattern. It should also check that a bsClear brush leaves the painter with no brush.